The fake agent's turn builders can only produce a whole reply: one text block wrapped in its own message events. Tests can't script a model message that has several content blocks, such as text followed by a tool call. The real Claude Code 2.1.x agent streams messages like that, so the fixtures should be able to reproduce it.

Right now a private helper, streamedText, emits everything at once. That is message_start, a content_block_start hard-wired to index 0, the text deltas, content_block_stop, the assistant text line, and then message_delta with end_turn followed by message_stop. Because the message boundaries are fused to a single text block, I can't put a tool_use block after the text, and I can't vary the stop reason. The deltas don't carry an index either.

I'll split it into public pieces in turn. messageStart will take no arguments, and messageEnd will take a stop reason that defaults to end_turn. textBlock will take an index and stamp that index on every delta. toolBlockStream will produce the tool_use start, one input_json_delta holding the dumped input, and the stop. Its assistant line stays with step::toolUse or with the approval step. I'll keep the existing UTF-8 guard when the text is chunked. The header doc should describe the real shape of a turn.

reply and the other composed turns still need to be rebuilt from these pieces. Tests should pin down that indices are consistent across start, delta and stop, and that the output of reply is unchanged apart from the index that is now on each delta.